The gate test for decoder frame sizes only covers a picture decoder that finds the picture's size itself while decoding. It does not cover the case where the decoder's input already declares the size. That case now matters: a picture decoder given the data would inflate all of it, whether or not it can make the frame. I want the test to also check that when the input declares a side longer than the bound, the pipeline ends in an error and no frame longer than the bound appears. The existing cases should keep passing.

Today the `decode` helper builds a fixed pipeline of appsrc with caps `image/png`, then pngdec, then fakesink. It pushes the PNG and returns the last message, which is either an error or end of stream. Every row in `decoderMakesNoFrameBeyondTheBound_data` gives only a size and whether decoding should succeed, so every case has the decoder discover the size on its own. The gate has a second path now. When the decoder's sink pad has caps that declare an oversized side, none of the buffers reach the decoder and a stream error is reported. Nothing in this test exercises that path.

I'll make the input format a parameter of `decode` and a column of the data table, rather than write a second helper. The pipeline is the same apart from the caps string. Caps that declare a size contain commas, so the caps go into the `gst_parse_launch` description in double quotes. The existing rows get a shared `image/png` value that declares no size, so they behave as before.

For the new row I'll pass a PNG of `QSize(SIDE, 2)`, which the "the longest side" row already shows decodes fine. It gets caps `image/png,width=4097,height=2`, which presumably is one pixel past `CPictureReader::MAX_SIDE`; I should check that 4097 really exceeds the bound. Because the data itself is within the bound, an error in this row can only come from the declared caps. That pins down that refusal on the input side follows the declared format and not anything the decoder finds. The expectation is `GST_MESSAGE_ERROR`, and `FrameWatch::sawLongerSide()` must stay false. The error check matters because the gate relies on posting a stream error so that the player reports the failure instead of stalling. If the error never came, the data, being within the bound, would decode to the end of the stream and the comparison would fail instead of passing by accident.

The file's opening comment should be rewritten to describe both cases: the decoder finding the size as it decodes, and the input declaring it, where the decoder gets none of the data. A player test in another file gets only formatting changes around its 20000 x 20000 picture answer, and its behaviour stays the same. The players' and pages' tests still cover the rest through the program.